The device list reports an instrument as soon as its serial number is read, before its design is running and before it has been announced to clients. A client can therefore be told about an instrument that is not usable yet, or one that will never answer. An instrument should appear in the list only once it has been announced. The end-to-end device tests rely on the current early listing and must be brought in line. They should still check that update requests find a new instrument promptly, that dead devices are timed from when they were found, and that stale designs are replaced in the right order.

The device tests use `listed(N)` as their signal that an instrument has been found. `UpdateRequestsFindANewInstrumentAtOnce` plugs simulators 20, 21 and 22 without any flags. It expects `listed(21)` and `listed(22)` to become true within 300ms of a text or binary update request. The silent and stalled-pipe tests wait for `listed(31)` and `listed(41)` and start their clocks there. Once listing waits for the announcement, every one of these waits means something different.

In the update test, an instrument without a running design never finishes starting quickly, so it would not be listed within 300ms. I plug all three simulators with `--running`. Even then, getting from "found" to "announced" takes a few hundred milliseconds, which 300ms cannot cover. I let the wait be 1000ms, and 2400ms under `test::kSanitizerBuild`, since sanitizers slow everything. I wait on the tree stream with `trees_->waitFor(addLine(N), soon)` rather than polling `listed`. The add line is the announcement itself, so it is the more direct thing to wait for. After it arrives I still check `listed(N)`, so the list and the announcement agree. Instrument 20 is set up the same way, with a 5s wait on its add line and `trees_->received()` printed on failure.

The silent instrument (31) is never announced, so `listed(31)` would never become true and the test would fail at its first assertion. The stalled instrument (41) stalls on its next write after the probe and probably never gets announced either. For both I wait for "Got QVSerial: N\n" in the output instead. That is the moment the device object starts, which is what the eleven-second death and the write timeout are measured from. Measuring from the announcement would be wrong even where it happens, because it shifts the start of the timer.

The stale-design test has an ordering check that becomes fragile. It asserts that "There is an old bitstream running!" appears before the last "Program bitstream.". The check's failure is logged by the server thread, and that thread may only reach the log line after the replacement device object has already begun programming. The assertion can then fail even though the behaviour is right. What actually matters is that the design that stays is programmed by the device object made after the check. That object logs the second "Got QVSerial: 71", so I find that second occurrence and assert it comes before `rfind("Program bitstream.")`. I assert the second occurrence exists first, so that a missing one fails clearly instead of comparing npos. The existing count check, that the old-bitstream message occurs exactly once, stays as it is.

Edge cases: on a busy machine the first look for a running design may time out and program at once, which the existing comment already allows. The second-serial anchor holds in that case too, because only the post-check object's programming is last. The sanitizer slack is needed because announcement now sits on the timing path of the update test.

Other tests that call `listed` without a running design, such as the two-simulator count test, probably need the same review. The listing change itself lives in the server's device handling. The tests should pin down several things: a running instrument is listed within the stated time after either kind of update request, it is announced and listed together, death and stall timings start at the serial read, and the surviving design is programmed after the hash check.